In the scaling form, the comment label under the B input of each frame is too narrow, so longer comment text gets clipped. The B comment should be wide enough to show its full text, so users can read the explanation next to the B value.

In the FrmScaling3 constructor, each frame gets two comment labels. noteA is LabelA1Cmnt or LabelA2Cmnt, at x 40, width 200. noteB is LabelB1Cmnt or LabelB2Cmnt, at x 250, also width 200. Both start with empty text and are probably filled in at runtime. The B comment is cut off because 200 pixels is not enough for the text it receives. Since it sits on the right-hand side of the frame, it can grow to the right without running into noteA.

The least invasive fix is to make noteB 320 wide and leave its x, y and height of 34 alone. I don't want to switch to word wrap or auto-size, because that could shift the layout. I also leave noteA at 200, since widening it would overlap noteB at x 250. I still need to check that the frame is at least 570 wide so the label isn't clipped by its parent. A check should confirm that the longest B comment fits on screen.